Several test files each carry their own copy of the same helper: a small key/value change type and a `case_of` function that builds the default analysis state with a few inputs changed. One of them also keeps its own quiet hooks class. The copies can drift apart. The helper should live in one shared place that every test uses.

This file is the shared test-doubles header. It already holds the hooks double that records messages, plus IgnoringSink. Two test files each define an anonymous-namespace `Change` struct and a `case_of` that calls `apply_input_defaults` and then `write_input(s, input_row(key), value)` for each change. One of them also keeps its own `QuietHooks`. The two `case_of` bodies are identical. I'm moving that helper here so there is one definition. The header needs the defaults and input-catalogue includes to compile on its own. Since it is a header, `case_of` must be inline.

The generic name `Change` would be ambiguous once it sits in shared scope, so I'm calling the struct `InputChange`. The callers' field types and vector declarations (`FeeCase`, `RuleCase`, `GbmCase`, `SimulatedCase`, `kPensionsAndSwitch`) then switch to it. The cross-check test file drops its `QuietHooks` and includes this header instead. I still need to confirm that the hooks double here offers what that file's tests use. Its tests should build and pass unchanged. No new test is needed, because behaviour stays the same.